Building a pixmap button today takes a long run of bare integers: position, size, image step, image origin, an offscreen world, flags, min, max, default value, id, and an optional controller. The variants each take a different subset of these. Call sites are hard to read and easy to get wrong, because a swapped x/step or min/default pair still compiles. Button construction should instead use the toolkit's grouped descriptions: one for the bounds, one for the image strip, and one for the control options. Every button variant, and similar strip-drawn frames, should take the same shape of arguments.

Right now PixMapButton's constructor takes x, y, width, height, stepX, stepY, originX, originY, a const OGWorld*, flags, min, max, defaultValue, controlId and an optional CentralController. It passes the geometry and control settings through to GraphicControl and stores the world, the origin and the step. MultiStateButton mirrors the full list. ActionButton and InstantActionButton leave out min/max/default and hard-code 0, 1, 0. BooleanButton leaves out min/max and keeps defaultValue. So there are three slightly different long signatures, and the tests are full of calls like (panel, 5, 5, 10, 10, 10, 0, 0, 0, strip, 0, 0, 2, 0, 1) that nobody can read.

Three concepts are being flattened into positional ints: where the button sits, which images it draws from, and how the control behaves. GraphicControl can already take a bounds Rect and a ControlOptions, so the base class has the grouped form ready. What's missing is a value for "images at origin + i * step of a world". A small Sprite holding world, origin and step covers that. PixMapButton then takes (parent, const Rect&, const Sprite&, const ControlOptions&), forwards bounds and options to GraphicControl, and fills mWorld, mOrigin and mStep from the sprite. The header includes the Sprite header in place of the forward declaration of OGWorld. I will give all four subclasses the same signature so call sites don't have to remember which variant drops which arguments.

One alternative is to keep the old constructors as overloads beside the new ones. I won't. That keeps the confusing form alive, and two overloads with this many parameters make ambiguity errors likely. Another alternative is to bundle the sprite into ControlOptions. That mixes drawing data into generic control settings that other controls share, so the images stay a separate argument.

The edge case is the variants that used to force their range. ActionButton and InstantActionButton used to pass 0, 1, 0 themselves. With a caller-supplied ControlOptions, someone could pass Range(0, 5), so I'll copy the options and override them with Range(0, 1).Value(0) before handing them to PixMapButton. BooleanButton used to force the range 0..1 but took a default value. Its comment should say the range is 0..1 whatever the options say. Whether it also keeps the caller's value still needs a look in its constructor. The comments on the two action buttons should say they start at 0 regardless of the options. MultiStateButton passes the options through unchanged and still calls SetButtonType(kMultiState). The existing header comment says "a button without a world draws nothing", so a Sprite with a null world should behave as a null world did before.

Every construction site has to move to the new form. That includes the button tests. It probably also includes plugin frames that build these buttons, which I'll need to search for. KVNAlarmGroupNotificationFrame has the same origin/world/step pattern, so it gets the same treatment for consistency and takes a bounds Rect and a Sprite of cells.

For tests, I'll add a shared kButtonRect {5, 5, 15, 15}, a 10×10 button at (5, 5), and a Cells(strip) helper returning a sprite with origin 0,0 and step 10,0. The existing expectations should hold unchanged: multi-state images and wrapping, state counts for each min/max/value case, and the message sequences for action, instant and toggle buttons. Passing only Id(1) to the action buttons also checks that their forced 0..1 range still applies when the options don't specify one.